When the filter panel unchecks the chosen-amplitude box, the options file's highlight bit in the amplitude flags should stay set until the operator checks the box. Today this is done by saving the bit and restoring it by hand after the box changes. Panels that need this behaviour should get it in one reusable way rather than each repeating that dance.

Right now uncheckChosenAmplitudeKeepingBit reads hdr::Highlight out of store().header.value[hdr::AmplitudeFlags], unchecks CheckBox23, and then writes the saved bit back with setBit. The uncheck runs under a Restoring guard, but the header binding for the box can probably still write the cell, so the panel lets it clear the bit and then patches it back afterwards. That couples the panel to which cell and mask the box is bound to, which the binding table already knows.

I'd rather have the binding layer skip the write for a control while a scoped guard lives. A widget property fits that: write() already receives the widget, so it can return early when the property is set, before it touches the cell. The guard is an RAII object that sets the property in its constructor and clears it in its destructor. Copying is deleted so the property can't be cleared twice. The panel then just makes a guard for CheckBox23 and unchecks the box. A test should check that the highlight bit survives the uncheck and that a later check or uncheck, once the guard is gone, writes the cell normally again.